The benchmark that compares the installer console's multi-database update against a plain client script and against a per-database loop is unfair as it stands. It times the console once and then the client-script floor once, always in that order, so the floor runs against a server the console has just warmed. The console/floor ratio it prints is therefore biased and noisy. I want the console and floor measurements repeated, with neither side always going first, and a central figure for each. The printed line should make clear what the numbers represent.

Right now main() builds a TfrmInstallMain in a scoped block and clicks btnDBTest so the connection exists before timing starts. It fills mmoDBUpdate with kBlock and sets the password, then times a single mouse click on btnDBUpdate. It checks the printed-box failures and the mmoDBUpdated log, leaves the block, and calls verify(check, n, 1, "console"). After that it writes floor.sql and runs it once through runClientScript, verifying with 2, and the loop step verifies with 3. Every measurement is one sample, and the order is fixed. Whatever the server carries from the previous run, such as buffer pool, caches or file system state, always favours the floor, so the console/floor ratio is skewed.

My fix is to alternate. I'll do three rounds: on even rounds the console runs first and then the floor, and on odd rounds the floor runs first and then the console. Each side then goes first twice or once, instead of the floor always going second. I'll take the median of each side's three times. The median shrugs off a single outlier, where the mean would not, and with three samples it is just the middle value after sorting. A small helper that sorts a copy of the list and returns the element at size()/2 is enough. The list is never empty, because exactly three samples are pushed.

To repeat the console run, the window has to outlive one block. I'll hold it in a std::unique_ptr, connect once, set the text and password once, and reset the pointer after the rounds. Resetting it early destroys the window before the loop phase, so it isn't holding resources then. I'll take the peak RSS reading before the reset, so it still reflects the console's peak with the window alive. The RSS reading before the rounds now comes after writing floor.sql rather than before the console. That doesn't matter much, since building the script is small. Connecting through btnDBTest only once keeps the connection setup out of the timings, as it is today.

The verification count is the tricky edge. Each application of kBlock presumably bumps some per-database counter that verify compares against an expected value. The hard-coded 1, 2 and 3 no longer hold once there are six interleaved runs. A shared counter that each run increments before verifying fixes this, and the loop step must use it too, so it expects the seventh application instead of 3. If a run silently does nothing, the mismatch in the count still catches it.

The log check after each console click assumes mmoDBUpdated holds only the latest run's output, 2n+2 lines ending in "...Terminado". If the console appends instead of replacing, the second click would fail that check. I should confirm whether btnDBUpdate clears the memo, and probably the same goes for whether boxes.failures accumulates. It is shared across runs now, but it is only ever expected to stay empty, so that is fine.

Finally, the output line should say the console and floor figures are medians of three, so nobody reads them as single runs. The loop timing stays a single run. The run itself is the test: every one of the seven applications must pass verify with its exact count. The console log must have the expected shape on every round, and the printed ratios then come from medians.